The test suite always connects to the private MariaDB server as the administrator, so nothing shows whether the program works with an account that has only SELECT, INSERT, UPDATE and DELETE. Tests should be able to run under such an account, while table creation stays with the administrator.

Today the test support header has `onMariaDb()` and `mariaDbSocket()`. `TestDatabase` connects over that socket with socket authentication, so every helper statement runs with full rights. That includes the `exec` calls some tests use to create tables of their own. A limited program account would fail those tests, on statements the program itself never runs. I want a second environment variable, `DUREDIR_TEST_MARIADB_OPTION_FILE`, that names an option file for a restricted login. `TestDatabase` puts its value into the config's `optionFile`. When it is empty, the administrator keeps doing everything, as now.

Creating a table is DDL, which a limited account cannot run. So I'm adding `execAsAdmin` next to `exec` for statements the program never issues. On SQLite it just runs the statement on the same connection. On MariaDB it switches to the test database and runs the statement through the admin path. Cleanup of test-owned tables in `emptyTables` has to drop them as the administrator, with the database name qualified. The `strict_t` test moves to `execAsAdmin`. The desktop setup should run `init` as the administrator and only afterwards point the alias at the option file. A test should check that the program's account is actually limited to those four privileges.